The check of a restored model is too lenient. It lets through damage to how the matrices' storage is laid out, and to derived group words such as kind, counts, formula text slots, raw-data letter and per-case evaluation. The check should reject such damage. It must still accept the storage Qv legitimately leaves behind: redeclared matrices, continued jobs and selections.

Today `restored_model_sound` checks the tables, the matrices' storage, formulas, data, records, lists and labels. Among derived words it checks the sample size, statistics count, observed determinant, table totals and critical values. Storage is only required to be disjoint, so it can carry gaps or damaged words between matrices. Group words like the formula text slot, the raw-data letter and the per-case evaluation flag also go unchecked. I add a `storage_abuts` pass: each matrix's words should end where the next stored item starts. The hard part is the gaps Qv leaves itself. These are a spare word, the first storage of a matrix declared again (possibly with a zero-element matrix declared just before standing at it), a continued job's first formulas and parameter lists, and the dropped variables of a selection. I take that approach rather than loosening disjointness. Each gap gets judged by `gap_sound` so that real damage still fails.

I also tighten group checks. A formula's text slot must sit two words before its code list, and a formula must have its slot. A formula that names the raw-data letter must be evaluated per case. A calculation or simulation group must keep NI variables and NI(NI+1)/2 statistics. A simulation group reads no data. The header comment is updated to list these checks. Tests should save and restore each legitimate-gap case with the same figures: a redeclared matrix, one after a zero matrix, a continued job, and selections of covariances and raw data.